The test harness only ever starts the Linux build of the engine: it runs the compiled-in binary path directly. We also build a Windows executable and want to run the same tests against it, for instance under wine through a relay program. Without that, the Windows build goes untested. By default, on Linux, behaviour should stay as it is.

Today the Engine constructor forks and, in the child, builds argv with TAVRIN_BINARY as the program, appends options.Args, and calls execv on that fixed path. There is no way to point it at a different executable or to put a wrapper in front of it. Running the Windows build needs both: the binary is tavrin.exe, and it has to be started through something like "wine pipe_relay.exe". I'll read two environment variables. TAVRIN_TEST_LAUNCHER is split on whitespace into leading words. TAVRIN_TEST_BINARY replaces the compiled-in path when it is set and non-empty. Environment variables fit better than new EngineOptions fields, because every test constructs engines and none of them should have to care how the engine is launched.

Because the first word may now be a bare command such as "wine", I'll switch from execv to execvp so PATH lookup happens. With neither variable set, argv[0] stays TAVRIN_BINARY, which is probably an absolute path, so Linux runs behave as they did. The words need their own storage inside the child before I take data() pointers into them. Splitting on blanks means a launcher path containing spaces won't work. I accept that for now. A test should check that an unset or empty TAVRIN_TEST_BINARY still runs the default build, and that a launcher plus a binary leads to a working engine session.